Today, asking for a minimal model is recorded in two separate option fields: a yes/no switch and a numeric mode from 1 to 4. Code downstream has to check both and handle the mode as a bare number, so the two can disagree and the meaning of 2, 3 and 4 is left to comments. I want one setting that names the chosen search order: ascending, descending, halving or MaxSAT. The command line must stay exactly as it is: `-minimal` alone means ascending, `-minimal=<1..4>` picks a mode, and anything else is rejected.

Right now `applyOption` treats the `-minimal` row like a flag that also carries a number. The bare form sets `opt.*row.flag`, which points at `S5Options::minimal`, and also sets `minimalMode` to 1. The `=N` form goes through the shared `'='` path. There it checks for a single digit from '1' to '4' followed by the end of the string, stores it in `minimalMode`, and sets the flag. The result is that the Mode shape is tangled into the path that FlagOrFile uses, and the minimal search gets its mode as an int, where `runMinimalSearch` switches on the literals 2, 3 and 4.

I'll make `opt.minimal` a single `MinimalMode` value. The Mode shape gets its own early branch. A bare `-minimal` gives `MinimalMode::Ascending`. The `=N` form has to be exactly '=', one digit from '1' to '4', and then the end of the string, or it is rejected. The accepted digit is cast straight to the enum. That cast only works if Ascending, Descending, Halving and MaxSat have the values 1 to 4, so I need to check the enum's definition. I can't give the row `&S5Options::minimal` as its flag pointer any more, because that field is no longer a bool, so the row's flag becomes nullptr. The shared path then serves only Flag and FlagOrFile, and its value handling shrinks to storing the file name.

Other things change along with this. `runMinimalSearch` reads `run.options.minimal` instead of an int mode, and `searchMaxSat` takes the `Run`. Any caller that tested the old bool probably needs to compare against an "off" value instead; I need to check that. Tests should pin down: bare `-minimal` gives ascending; each of `=1` through `=4` gives its mode; `=0`, `=5`, `=12` and a bare `=` are rejected; a suffix like `-minimalx` is still rejected; and `-one-shot` and the file options parse as they do now.